When a converter scales BGRA down to NV12, asking it to update only the input rows that changed still reconverts the whole picture. That wastes work on every captured desktop frame, where usually only a few rows change. It should do less work whenever it safely can. The output must stay byte-for-byte identical to a full conversion. This must hold even when one converter writes several output pictures in turn, as with a ring of frames, and when the source or destination rectangle changes between calls. The documented contract for the row-based update should say what callers must guarantee.

Today `convert_rows` has one fast path. It applies when the input is BGRA, the output is NV12, there is no scaling, and the destination covers the whole output. Then each changed input row maps to its own output row and only those rows are redone. For everything else it falls back to `convert(src, dst)`. In the scaling case that means `to_nv12` runs `convert_pairs` over the whole source rectangle into `mid_`, an NV12 picture at source size. It then scales the result down to the destination.

The scaling step cannot be limited to changed rows cheaply, because the filter spreads each input row over neighbouring output rows. The colour conversion into `mid_` is a different matter. It is row-local, and `mid_` already belongs to the converter and persists between calls. If `mid_` still holds the conversion of the previous input, I only need to redo the changed rows in it and then scale everything as before. Per-picture tracking of the destination would not help, since `mid_` is shared. So the condition has to be stated about the converter: the new src differs from the src of every conversion since `dst` was written only in the named rows. That also makes the ring case work. Converting for picture b in between does not hurt a, because `mid_` always reflects the latest input.

To get the rows down to `to_nv12`, I route both `convert` and the fallback in `convert_rows` through a private `convert_some` that takes an optional pointer to the row list. A null pointer means a whole conversion. `to_nv12` gains the same parameter. When the list is given and `mid_` is valid, I reconvert each span with `bgra_to_nv12_rows`. The spans are in input coordinates, so I shift them by `src_rect.top` and clamp them to `[0, height]`, skipping empty ones. Then I turn them into pair rows, from `first / 2` up to `(last + 1) / 2`. A changed odd row therefore pulls in its partner, which the shared chroma row needs. Otherwise I fall back to `convert_pairs`. Either way, I then record that `mid_` is current for this `src_rect`.

Validity needs care. I add `mid_current_` and `mid_rect_`. A stored rectangle that differs from the current effective source rectangle forces a whole conversion, because the contents and size of `mid_` depend on it. I also clear `mid_current_` in `set_source_rect` and `set_dest_rect`. That is conservative for the destination, but cheap, and it keeps the rule simple. A whole `convert` still leaves `mid_` current, so a later row update can build on it. An empty row list with a valid `mid_` just rescales, which is correct under the contract.

The header comment on `convert_rows` needs rewriting. It should say that `dst` must have been written last by this converter, with the same rectangles, and it should state the "every conversion since" condition. It should also describe the new middle case, where only the changed rows are converted before everything is scaled. The private declarations need updating too.

The test should use one scaling converter, for example 64×36 down to 32×18, writing two NV12 pictures in turn. It feeds versions of the input that differ in known row bands and updates each picture with the bands changed since that picture was written. After each step it compares every row of both planes byte-for-byte against a fresh converter doing a full conversion. A final step changes the source rectangle and passes no rows at all. That checks that the rectangle change forces a full conversion rather than trusting a stale `mid_`.